Today, `info --json` on a damaged album exits with status 1 and still prints a JSON document holding whatever was read before the fault. The error line on stderr stays as it is. A script that checks only stdout can take that partial album for a complete one. When reading fails, the command should print no JSON at all.

Right now the damaged-album test builds an album whose second item has a path length of 300. It expects status 1 and exactly one stderr line saying the file is not a complete Zel album or GFI index file, with the reader's detail "ParamNo:0  Keyword:80". It also parses stdout as JSON and expects the title "Trip", two items, and the first item's path. That last part locks in behaviour I want gone. A non-zero status paired with a valid-looking document is ambiguous for anyone piping the output, so on failure stdout should stay empty.

I'll keep the test's setup, its status-1 expectation and its exact stderr text. I'll rename it to say no JSON is printed, and require `run.out` to be the empty string. That pins both halves: nothing leaks to stdout, and the single message is unchanged. The command code probably needs to hold back the JSON whenever reading reports an error, and text mode likely deserves the same look. This seems to go with other exit-status cleanup under way, such as a stopped job now reporting 130.